Every counter interface group (math, status, calibration, instrument, and probably others) hand-writes its own InterfaceGroup subclass. Each one is a small class that holds its interface parts and has a Query method comparing riid against each IID in turn. This is repetitive boilerplate, and adding or regrouping an interface means editing a member list, a constructor initializer and a Query chain that must all agree. I want a group to be declared just by listing its part types, with QueryInterface behaviour left exactly as it is today.

Today this file defines MathGroup in an anonymous namespace. It constructs six parts from the same Tevra& driver: MathInterface, MathStatisticsInterface, MathSmoothingInterface, MathScalingInterface, MathLimitsInterface and MathHistogramInterface. Its Query is a chain of riid comparisons, each calling core::GiveInterface<ITevraMath...>(&member, ppv), with E_NOINTERFACE at the end. The status, calibration and instrument groups repeat the same pattern with one or three parts. The only facts each class adds are which parts it holds and which IID belongs to which part, and the part already knows its interface type through DriverPart<Itf>.

So I'll expose that type as DriverPart::Interface. Then a variadic PartsGroup<Parts...> in counter/PartsGroup.h can hold one of each part, construct every part from the driver, and answer Query by trying each part's Interface. I prefer this to a macro or a shared lookup table: the compiler ties each IID to the right member, and a forgotten branch is no longer possible. CreateMathGroup then returns make_unique of PartsGroup with the six types in their old order. I still need to check that the IID lookup inside PartsGroup resolves the same IID_ITevra* constants, for example through __uuidof or a traits mapping. I also need to check that every part passed in really derives from DriverPart, because otherwise Interface won't exist.

Edge cases: two parts sharing one interface would silently shadow each other. PartsGroup should probably reject that, or at least it needs checking. A test should query each of the six math IIDs and confirm the returned pointer is the matching part. It should also confirm that an unrelated IID still yields E_NOINTERFACE, and do the same for the single-part groups.